Saving a large texture with Save As freezes the window. No progress dialog appears, and nothing repaints until the write ends. In-place edits of big files already run with a progress dialog that has no Cancel button and keep the window painting. Save As of an image of 32 MB or more should get the same treatment.

Today RunEdit does two jobs at once. It stats the open file at m_strFilePath, and if the work runner exists and the size is at least kWorkerReadBytes, it runs the edit through m_workRunner under a "Writing <name>" label taken from m_strFileName. It catches what the edit throws and rethrows it afterwards. OnFileSaveAs calls WriteExportFile straight on the UI thread inside a CWaitCursor. A big export therefore blocks painting. The label and the size are also tied to the open file, which is the wrong file for a Save As.

I'll split out RunWrite(name, bytes, write) to hold the threshold, the runner call and the exception passing. RunEdit becomes a thin wrapper that passes m_strFileName and the stat size, falling back to 0 when stat fails, so that case still runs inline as before. Save As calls RunWrite with FileNamePart of the target path and image->GetBlockSize() as the size estimate. The export format may change the file size, but the block size is a fair gauge.

The test should save large.bmp after the transparency edit. It should check that a second Cancel-less write dialog appears and that the file ends up larger than 32 MB. The label check has to loosen to a prefix, "Writing large.", so it matches both names.